The test sources no longer match the project's formatting style. Function bodies put the opening brace on its own line, many statements run past the column limit, and include lists are sorted in a different order than the formatter now produces. So every run of the formatter over the tests rewrites large parts of them, and real edits get lost in that noise during review. The test files should be brought into line with the current style so the formatter leaves them unchanged, with no change at all to what any test does or checks.

Right now the startup tests, like the other test files, use the old brace style: member functions such as start and restart, every tst_Startup slot, the data functions, cleanup and main all open their brace on a separate line. Several calls are long single lines. Examples are the dbtest::query calls with long SQL strings, the QCOMPARE on prompts->texts() with a QStringList, and the SELECT queries in severalSettingsRowsUseTheFirst and preparationTwice. The project includes are ordered with the lowercase-path headers first and ScriptedPrompts.h and WindowTestSupport.h mixed in between them.

The reason for the change is that the style has moved. Braces now attach to the function signature, the column limit is narrower, and includes are sorted case-sensitively, which puts capitalised file names ahead of lowercase paths such as db/ and ui/. This is probably driven by a formatter configuration. I still need to look at how it is set up, but the other test files show the same pattern. Among them are the database-fault tests, the killed-process tests and the randomized dataset test, where DbTestSupport.h moves ahead of core/AppError.h. Code the formatter rewrites on every run produces noisy reviews, so the cheapest lasting fix is to reformat everything once.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces and the churn would return. The result is purely mechanical. No test name, assertion, expected text or SQL changes meaning. "../db/DbTestSupport.h" stays in its own block at the top. ScriptedPrompts.h, WindowTestSupport.h and db/HeaderVfs.h then come ahead of the ui/ headers.

There are edge cases where the formatter's output needs checking. String literals are not split, so the INSERT INTO webrenk VALUES statement in severalSettingsRowsUseTheFirst still goes past the limit after moving to its own line. That is acceptable, because splitting it by hand would risk changing the SQL. The extra parentheses around QStringList and QVariantList initialisers inside QCOMPARE have to survive, because the macro would otherwise see the braced commas as argument separators. The comment in noDatabaseSelected about the tables being closed gets reflowed onto two lines, and I want its wording kept. Short one-line inline members elsewhere, such as count() in the model of the randomized test, stay as they are.

Beyond this file, the same reformatting probably applies to the other test sources: the fault tests, the kill tests with their child-process helpers, and the randomized dataset test. I'll check whether any remaining test or helper file still carries the old brace style or overlong lines, and confirm that the formatter's configuration is committed where everyone picks it up.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every test passes as before. That includes the data-driven rows of noDatabaseSelected, fileFailsHeaderCheck and preparationOddNamesAndCounts, since reformatting must not touch their row names or values. A formatter check run afterwards should then report the test files as clean.